When an Ogre XML mesh file can't be parsed, the log only says it couldn't be loaded. It gives no reason and no line or column, so a broken mesh is hard to fix. Unreadable meshes should be reported as errors with where and why parsing failed. Meshes held in memory should be loadable too.

Right now OgreXmlMeshReader::read loads the file straight through TiXmlDocument::LoadFile. On failure it logs a bare "Datei konnte nicht geladen werden" at info level and returns false, and the TinyXML error text and location are lost. I'll give read an out-parameter `problem` so the caller can report why parsing failed. Probably the caller is MeshManager, which then logs it as an error with the line and column. Loading goes through the shared readXmlFile helper, so the mesh reader reports problems the same way other XML readers do.

I'll also add readText, which parses a string through parseXmlText. That lets tests feed documents without writing files, for example deeply nested ones. Both entry points hand off to a private readDocument, so a forward declaration of TiXmlDocument is enough in the header. Every caller of read needs updating.

Tests should check that a broken file is logged at ERR level with its position. A test with the end-tag error should expect "line 2, column 12". They should also check that "finished loading mesh" is no longer logged for a broken file.